The Qt widget tests each carry their own copy of the same helpers: one that renders a widget whole into an image, and one that paints a repainted region back into such an image. The copies have already drifted. The panel and progress-bar tests fill the ground with magenta, the label test uses a plain grey, and the progress-bar tests call theirs by another name. The panel tests also repeat the same setup for showing a captioned panel. I want one shared set of helpers with one ground colour, so that every widget test judges "looks as a whole paint" in the same way.

Right now the panel test file defines its own `drawnWhole`. It fills an ARGB32 premultiplied image with magenta and renders the widget into it. To compare after a colour change, it calls `panel.render(&window, repainted.boundingRect().topLeft(), repainted)` directly. The label test has a near-identical `drawnWhole` that fills with (237, 237, 237). The progress-bar test has the magenta version under the name `shown`, plus a `repaintInto` that skips empty regions. Three copies with two ground colours is the problem. It is only harmless as long as no test passes images between them.

The shared test header already holds `PaintedArea` in `qt_test`. I'll move `drawnWhole` and `repaintInto` there as inline functions and settle on the grey (237, 237, 237) ground, described as what a window shows. Picking magenta would be the other obvious choice. The grey matches the one test that already documents its ground as "plain", and the comparisons only need the same ground on both sides, so either colour works for correctness. The empty-region guard in `repaintInto` matters. Rendering with an empty region is probably not a no-op in Qt, because an empty region can be read as "whole widget". The panel and label tests didn't guard this before, so sharing `repaintInto` also gives them that safety.

In the panel file, both tests open with the same five steps: resize, set font, set caption, show, wait for exposure. I'll fold those into a local `shownPanel` that returns a `unique_ptr`, because the widget isn't copyable and has to outlive the helper. Inside a non-void-returning helper, `ASSERT_TRUE` can't be used, so the exposure check becomes `EXPECT_TRUE`. That is a slight weakening: the test keeps running after a failed exposure, though the failure is still reported. Each test then binds a `PanelWidget&` so the rest of its body reads the same as before.

The test expectations themselves stay unchanged. The window image updated through the repainted region must still equal a fresh whole render, and `PaintedArea` still records regions. The label and progress-bar files need their local copies deleted and must call the `qt_test` versions, and the header needs `<QImage>` included.